Counting a selection stops at the first error the list engine reports and takes it for the end of the list. If a list is damaged partway through, the user gets a short count, shown and offered as though it were complete, with no hint that anything went wrong. Errors while finding the start company are not checked either. A count that cannot reach the end should say so, give the error and how to repair the list, and return to the menu. Large counts should also display and be kept without being cut short.

Today CountSelection positions the list with ResetPosition and, when a start company is bounded, with LocateAtLeast and StepBack. None of these three calls has its EngineError checked. The do-while loop then calls StepForward and, if it succeeds, either peeks at the record or reads it. Any non-zero EngineError at that point sets c.PastRange and the walk ends. End of index is handled the same way as a damaged page or a failed read. What follows in every case is the normal summary and the Return/Esc prompt, so a broken list looks like a list that simply has fewer matches.

I'll keep a single failure code and record in it the first error that is not expected for that step. After ResetPosition only 0 is acceptable. After LocateAtLeast, kNoEntryAtLeast is also normal, because the start key can lie past every entry. After StepBack, kBeginningOfIndex is normal, because the located entry can be the first one. A small lambda that takes the allowed codes keeps the three checks short, and it never overwrites an error it has already stored. The walk becomes a while loop guarded by failure, aborted and PastRange, so it never starts if positioning failed. Inside the loop only kEndOfIndex from StepForward ends the range. Any other error from stepping, peeking or reading becomes the failure. I considered reusing PastRange with a separate flag, but then a reader cannot tell "finished" from "gave up", and that confusion is the bug itself.

On failure I show the shared list-failure screen with the headline "The list could not be counted to its end.", the engine error, and ChosenListBlock(program) as the block name. That screen already decides whether to print the repair command using MayNeedRepair. The opening path uses the same screen, so I won't write a second message by hand. After Return or Esc the function returns false, so the caller gets no selection from a partial count. I'll store PrintableCount and NonPrintableCount before that check, which means the counters always hold what was actually counted, even if the walk was cut off. They are no longer cast to uint16_t. The criteria fields probably need widening to match, and I still need to check that.

The on-screen count is padded to five places now, which lets a large number run into the label before it. I'll pad to eight, so values up to 9,999,999 stay separate. The text buffer is 12 characters, which is enough. PeekRecord now takes a length and returns a span, so the raw pointer becomes a std::span<const uint8_t>. An empty span means I must read into the local bytes buffer. The fixed-size record span is built from raw.data().

A few edge cases need care. An Esc abort still shows the normal summary, as before, because it is not a failure. A start company beyond the last key walks nothing and reports zero. The existing rule that an empty count on the shipped list returns false stays in place. The display of running counts during the walk does not change.

Tests should cover these cases. An engine error injected partway through the walk should make CountSelection return false, show the failure screen with that error code, and leave the counters holding the partial totals. A clean walk should end on kEndOfIndex with the normal summary. A start key past every entry, and one at the very first entry, should count correctly without being treated as failures. A count above 65,535 should be stored and shown in full.